The stack-cleanup test calls every driver export and checks that each one removes its own arguments. If one export crashes the process, the run gives no sign of which export was running. Also, DRV_InitDevice runs first, and it opens a splash and a message box, so any failure there stops every later check. The test should name the export in progress and put the riskiest call last.

The test builds a list of 35 calls and walks through it. For each call it runs CallMeasuringStack and expects a stack difference of 0. DRV_InitDevice sits at the front, given a record whose version is wrong. Even though that refusal leaves the module with no record, the call still opens a splash window and a message box. That makes it the call most likely to hang or take the host process down. When that happens in first place, no other export gets measured. Any crash in the loop also ends the process before gtest can report anything, so the EXPECT_EQ message naming the call never prints.

I'll move DRV_InitDevice to the end of the list, with a comment saying why. The header comment about the no-record path then needs new wording, since the refused initialisation now comes last. The count stays at 35 because the entry only moves. Before each call I'll print the export's name to stderr and flush straight away, so the last line written names the culprit even on a hard crash. Writing to stderr with fprintf needs <cstdio>. Using gtest's SCOPED_TRACE instead wouldn't help, because it only shows up on an assertion failure, not on a crash. The test itself still pins the same thing: each export's difference is zero.